The chain's observations are still two parallel arrays: side lengths indexed by side number, and route signs indexed by triangle, with the orientation angle's sign tacked onto the end. How the chain closes is guessed again and again from zero values (D at 0, 0 means "no D", an azimuth of 0 means "none"). Every reader has to rebuild which points a side joins, its sign, and whether it is fixed. Each side should carry its own number, end points, value and sign. The closing should be decided once, by one rule, and the tests should pin that rule and the side layout.

Today the `TwoTriangles` fixture builds `SideLengths` as {0, ab.S, 100, 100, 100, S5} and `RouteSigns` as {0, -1, +1, 0}. Every consumer has to know the conventions behind them: element 0 is unused, side 2k's sign is `RouteSigns[k]`, element N+1 is the orientation sign, and side 1 (and side 2N+1 when D is given) comes from coordinates. The listing code shows this. It computes `sign` as `RouteSigns.at(uk / 2)` for even k, and `known` as `k == 1 || (dGiven && k == 2 * N + 1)`, with `dGiven` from a separate `PointDGiven` check. The closing itself is never stored. It is inferred from D's coordinates and from whether the azimuth or angle happen to be zero.

The root problem is that an observation's meaning lives in index arithmetic repeated in several places, and the closing test lives wherever someone needs it. I want each side to be one record: its number, its from/to end points as the topology numbers them (A is -1, B is 0, stations 1..N), the measured value, the value the adjustment uses, its route sign, and whether it is fixed from coordinates. The closing becomes a stored kind set where the values are gathered.

I could keep the arrays and add accessor helpers, but then the conventions stay implicit and the orientation sign stays wedged into the sign array. I also need the dialogue, which still collects sides and signs as arrays, to feed the new structure. So I'll keep a conversion from those arrays into the side records, plus a way back to a sign vector for `ChainTopologyOf`. The hand-written fixture becomes the reference that conversion must reproduce. For two triangles that means:
- side 1 is A–B, fixed;
- side 2 is A–1 with sign -1;
- side 3 is B–1;
- side 4 is B–2 with sign +1;
- side 5 is 1–2.

Side 5 is measured, not fixed, because the closing is on C alone.

The closing rule has edges worth fixing in a test. D counts as given only when both its coordinates are non-zero, so a D lying on an axis is treated as no D. Without D, any non-zero azimuth or orientation angle means an azimuth closing. That includes an external azimuth with a zero orientation angle. With everything zero, the chain closes on C alone. I'll cover each case with a short explanation so a failure says which one broke.

Other places have to follow. `AdjustChain` reads the side records. The listing takes its sign and its fixed flag from them and derives `dGiven` from the closing kind. The dialogue builds its input through the one closing rule and the side conversion. The orientation becomes an optional observation present only for the azimuth closing. In the existing noisy-sides test, the check that adjusted sides equal observed plus correction now reads the `used` value. For now `used` equals `measured`, so its meaning is unchanged.

The tests should pin these things. Building sides from the arrays must reproduce the hand fixture field by field: number, end points, route sign and fixed flag, with equal sizes. The closing rule must give the expected kind for each of the five cases. The existing adjustment tests keep checking that results are unchanged under the new fixture, since it now states its closing explicitly.